When the serial port is lost partway through a run, a failing step in this file still pops its own warning box. The main window already reports the lost port once, so the user gets a pile of redundant error dialogs. Failure warnings should stay quiet when the run ended because the port went away.

Right now warnFailure calls platform::MsgBox directly with the language text, an exclamation-plus-foreground style and platform::programTitle. It never checks whether the port is gone. So after a disconnect, each command that fails afterwards shows a warning on top of the main window's single lost-port message. Other places handle this with ad hoc guards, such as a PortGone early return or a !RunCutShort() check. I'd rather not add one more inline check here. I'll route the box through modSendcode::RunMsgBox from link/ReadAll.h, which the sibling files are also moving to, so the suppression rule lives in one place.

Two things need a look. RunMsgBox takes no title argument, so I should confirm it still shows programTitle. I should also check whether it treats a user quit the way the old RunCutShort guard did. A test should pin down two cases: a failure with the port gone shows no box, and a normal failure with the port present still shows the warning text.